The one-pass UTF-8 to Traditional conversion, `gbToBigFromUtf8`, accepts any well-formed bytes, including ones that hold subtitle markup. Today the document code has to scan the bytes for tags itself before calling it. Any other caller that forgets that scan would convert tags as plain text, while the usual road handles markup its own way. The conversion should refuse markup on its own, meaning '<' or '{' followed by '\', and return false so the caller takes the usual road. A lone brace must still count as text. The tests should pin this down.

Right now `gbToBigFromUtf8` refuses only broken UTF-8, noncharacters and anything from U+F0000 on. Markup is kept out by `Document::gbToBigOnUtf8`, which runs its own `utf8MayHoldTags` pass before calling it. That pass does one memchr for '<' and then a loop over every '{'. It is an extra read of the whole body, and it lives away from the function whose contract it really belongs to. I want the function to check for tag starts itself, the same way subtitle::mayHoldTags sees them, and then drop the helper from the document code. Its comment should then say that the conversion refuses bytes that may hold tags.

The check belongs inside the loops the function already runs. In the sixteen-byte SSE path I compare the vector against '<' and '{' and mask the result down to the ASCII prefix, the bytes before the first high byte. Only when that mask has a bit set do I check those positions one by one with a small `mayStartTag`. That check looks one byte ahead and is bounded by `end`, so a '{' at the very end is text. A "{\" pair that straddles a sixteen-byte block is still caught, because the lookahead reads past the block, and anything after the prefix is read again in later iterations. The scalar tail checks each ASCII byte too. This also tidies the ascii==16 case into the same flow.

The tests should cover several inputs. A "<i>" tag must be refused. A "{\an8}" sitting across the sixteen-byte line must be refused. Lone braces, including one that ends a long ASCII run, must still go the one-pass way. Twenty 'a's followed by "{\" must be refused, which catches markup at the very end. I'll add '{' to the random pieces so brace handling gets exercised. The benchmark repeat count goes up a little as well.